Window handles are passed around as bare integers (intptr_t) with 0 as "no window". That makes them easy to mix up with counts, ids or process handles. The preview-process header should take a distinct window-handle type with a named "none" value, matching the rest of the code.

Today PreviewProcess keeps ffplayWindow as an intptr_t that is 0 when nothing is re-parented. Its comment says child.process is 0 when no ffplay runs. LaunchFFplay takes its parent as an intptr_t too. Other headers are moving to WindowHandle from platform/handles.h, with kNoWindow as the empty value. These include FindRectangleWindow, the waveform, track-lane, timeline and overlay windows, and StopRecordWorker. So this header would be the odd one out, still handing raw integers to code that expects typed handles.

I switch ffplayWindow and LaunchFFplay's parent to WindowHandle. I also update the comments to say kNoWindow and kNoProcess, not 0. I could have added a cast wherever this code meets the typed APIs, but that keeps the confusion alive. processId stays an unsigned long set to 0, since it is a pid, not a handle.

Call sites must assign kNoWindow. Tests that wrap the test helper's result in WindowHandle{...} must unwrap it with HandleBits before passing it to hwDestroyWindow. LaunchFFplay still tests `!parent` and `!window`, so WindowHandle probably needs to support boolean tests; I should check that. Tests should pin down that stopping a preview leaves ffplayWindow == kNoWindow, child.process == kNoProcess and processId == 0.